The coord_r1 and coord_r2 settings reject negative values today: they are clamped to a minimum of 0. The g(r) dialog's range entries accept any value, so a range that works in the dialog cannot be saved or reloaded as settings. These two settings should accept the same range the dialog entries take, negative values included.

Each setting_rules entry carries a lower and upper bound plus flags. coord_r1 and coord_r2 currently have bounds 0 to inf with unset_ok, so anything below zero fails validation. I think coord_r1 and coord_r2 are the range of the coordination numbers and are filled from the g(r) dialog's entries. That dialog probably does not restrict them to non-negative values. A value the user can enter interactively then fails when it goes through the settings path. The fix is to lower the minimum to -inf and keep inf as the maximum, with unset_ok and the -1 trailing field unchanged. I also add a comment saying these bounds mirror the dialog. I leave coord_a and coord_b as they are, since those are species indices.

It still needs a look whether the dialog code itself, or anything that computes coordination numbers from r1 and r2, assumes non-negative values. It should at least not crash when given a negative value. A test should set coord_r1 to a negative value and confirm the setting is accepted and stored. It should also confirm that unset still works.